The drawing surface can't draw dashed or dotted lines, and it has no character-cell scale mode. Programs ported from the classic BASIC graphics model set these through DrawStyle and ScaleMode 4, and today they get solid lines and wrong coordinates. Both should behave as the original did.

UnitsPerPixel currently maps twips, points, pixels, inches, millimetres and centimetres, but there is no character unit, so a program that counts in character cells has no way to ask for it. A character is 120 twips wide and 240 twips high. The factor is therefore the twips-per-pixel value, 1440/dpi, divided by 120 across or by 240 down, chosen by the existing horizontal flag. At 96 dpi a 640 by 480 surface should then measure 80 by 30, and a test should pin that down.

For line patterns, the surface keeps a draw width but has no style. I'll add a setter shaped like SetDrawWidth: it stores the value and reports it through StateChanged under "DrawStyle" with the numeric value, so the recording surface logs it. The painter backend then needs to choose its pen from that style. Patterns apply only at width 1, and Invisible draws nothing. While I'm in that code, an open arc should no longer be filled. Tests should check that a dash has gaps, that a wide pen stays solid, and that the recorded call holds the value 1 for Dash.